The 250 ms housekeeping tick (memory throttling and the clock watch) runs on the io thread. If a plugin call hangs there, throttling stops and the report's memory figure goes stale. Housekeeping should keep running however plugins behave, and stuck calls should be noticed on every thread that calls plugins.

Right now housekeepingTick runs on the io thread, one tick at a time, because DvrCore::armHousekeeping re-arms an asio timer after each tick. The tick begins with callWatch.checkMain(), so the stuck-call check for the main thread rides on that same timer. During the stop, a separate stopWatch takes over. A plugin call that never returns on the io thread therefore freezes the throttle, the memory reading and the main-thread check all at once.

I'm moving housekeeping onto the watch thread in monitor/stuck_calls.h. That thread never calls a plugin, so nothing a plugin does can hold it. Run starts the watch with housekeepingTick as its periodic callback before the first "Load". settle, or the destructor, stops it after the logging plugin is unloaded. The checkMain call goes away because the watch now checks every watched slot itself. I also need to update the comments on updateThrottle and Housekeeping that say "io thread only". Tests should call housekeepingTick on their own thread, and should confirm that a stuck io-thread call no longer stops the throttle from updating.